Printing a response from the response history window sometimes fails to find the slip it belongs to. The lookup rewrites each stored receipt date as text before comparing, so it depends on how the date happens to be stored. It should match the slip by its bank number and receipt date reliably.

Today `printChosen` in the history window runs its own query. It glues KOD_BANK, LOK_BANK and REF_BANK onto `replace(substr(TAN_RB, 1, 10), '-', '')` and compares the result with the reference. That only works if TAN_RB is held as yyyy-MM-dd text. It also forces a text rewrite of every row, so an index on the key columns cannot help. Now that the schema upgrade checks and settles TAN_RB, I would rather compare the date as a date.

I'll move the lookup into `ResponseHistory::slipsOf`. It splits the reference: the last 8 characters are read as a yyyyMMdd QDate, and the rest is the bank part. It binds these as `TAN_RB = ?` and as the joined bank columns, and collects every matching CAR. The window then just emits once per CAR.

A reference of 8 characters or fewer, or one whose tail is not a valid date, returns an empty list without querying. I still need to confirm that a bound QDate matches the stored form of TAN_RB after the upgrade.

Tests should cover:
- a matching slip is found;
- several slips with the same reference all come back;
- a short reference or a bad date yields nothing.